The by-reference lookup window is narrow. Its top row puts the instruction label and the Clear, Cancel and Help buttons side by side, so the label and buttons fight for space. The Retrieve and Retr Parallel captions can also be squeezed. The layout should fit the narrow window: the label gets its own row and every button shows its full caption.

Right now the TByReference constructor builds a header QHBoxLayout holding Label1, a stretch, then btClear, btCancel and btHelp, and adds it to the outer vertical layout above Memo1. In a narrow window that one row has to hold the label text and all three buttons. The history row below already has lbRetrievals, lbPastSearchNums and a stretch, so its right end is free. I'll drop the header layout, add Label1 straight to the outer layout so it gets the full width, and put the three buttons after the history row's stretch. I'll leave a comment saying why they sit there. Widening the window or shrinking the button captions would also work, but moving the buttons to a row that already has spare room changes less.

The retrieve buttons have a related problem. A layout may shrink btRetrieve and btRetrParallel below their captions, so I'll give each a minimum width equal to its text's horizontalAdvance plus 24 pixels of padding. The ampersand mnemonics are counted in that width, so the estimate is slightly generous, which is fine. Separately, the timing harness should not report a figure when a lookup found nothing and the window stayed open. In that case it should return -1 and the run should fail. A check should confirm that retrieval still closes the window and that both medians stay non-negative.